The PDF command's page printing lives in the view layer and reports failure through a boolean return value. Printing should move out of the view layer into the application layer, and a write failure should come through the project's stream error mechanism. The CLI must still report "Cannot write file" and exit with failure.

Right now comandoPdf includes view/StampaPagina.h and checks the boolean that stampaPagina returns. If it is false, the command prints "Cannot write file %1" with the second argument and returns esitoFallito. I am moving stampaPagina to app/StampaPagina.h. Printing a page to a device is orchestration, not presentation, so it fits the application layer better. I am also switching it from a bool result to throwing ErroreStream, which matches how other stream-related failures are probably signalled elsewhere. That means the caller has to wrap the call in a try block and catch ErroreStream by const reference. The user-facing message and exit code stay the same. I keep the include of view/VistaPagina.h because the page view is still built here.

Other callers of the old header and function need a look. They all have to switch includes and stop testing a return value, or the build breaks or the failure gets silently dropped. ErroreStream has to be visible through the new header or one of the existing includes. A test should run the pdf command with an unwritable output path. It should pin down that the command prints "Cannot write file" with that path and returns esitoFallito instead of letting the exception escape.